The main window has no way to switch to a high-contrast look. Users with low vision need a setting, reachable from the menu and kept between sessions, that turns high contrast on or off. Important changes should also be announced to screen readers so they are not missed.

Today the main window's header declares menu actions for tariffs, calculation and evaluation, a timer, and a QSettings pointer, but there is no settings menu and nothing that controls contrast. I plan to add a settings menu, stored as a QMenu pointer, holding a checkable high-contrast action, with a private slot HoherKontrastUmschalten(bool an) to apply the choice. I also add a pointer to an announcement helper, Ansage, so the toggle and other status changes can be spoken. It is forward-declared, like QMenu, to keep the header light. Both pointers start as nullptr, matching the other members.

The slot probably has to restyle the palette and persist the choice through QSettings. The focus-frame colour code elsewhere already copes with any palette, because it falls back to black or white when the highlight colour lacks 3 : 1 contrast. That makes switching palettes at runtime reasonable. A test should pin down that toggling the action flips the palette, that the saved setting is restored on the next start, and that an announcement goes out.